When the agent configuration script fails or misbehaves, the warning box shows the raw shell command followed by the error text. A person cannot tell from that what went wrong. The box should instead say in plain words what did not happen, with the details beneath. The command line belongs in the log only.

Today run_script takes the argv, a `command` string that names the run, an optional input, a bound and a callback. The comment says `command` is how the run is named in messages. That is why callers such as get_param build warnings as the command text, a blank line, then the error. The shell line ends up in the dialog a person reads. I want to keep the command for the log and give run_script a separate, translatable sentence saying what failed, which it can use for its own boxes (start failure, watch failure, bound passed). That means a new `failed` parameter before `input`, and the comment changes to tell the two apart. The message could be built inside run_script from the argv, but only the caller knows what the run was for.

Every caller of run_script has to pass the new argument. get_param gains an `unread` argument to forward, so its callers probably change too. That needs a look across the project. get_param also has to treat a run killed by a signal as producing no value, since partial output is not a value. I expect show_warning to take a headline and a detail, as get_param calls it. Tests should pin down two things: the dialog never carries the command text, and a signalled run returns done(false) with an empty value even if it printed something.